The exercise-selection section (LOADDATA) is still an empty stub, because the UI layer cannot build its window. That window needs a drop-down list of exercise sets, a list box of exercises and editable text fields. Today only labels, images, owner-drawn buttons, hyperlinks and timers can be declared. Scripts need to define these three kinds of control with position, font, colours and items. They also need to read their values and react to user choices and focus changes, so the section can run.

This header declares a spec struct and a define_* function for each kind of control: labels, images, owner buttons, hyperlinks and timers. Each spec carries a name, row/col/width/height, a font, colours and Action callbacks. Nothing here covers choosing from a list or entering text, and the exercise window built by LOADDATA needs cboPCG, ListExerc and input fields. I am adding DropDownSpec, ListBoxSpec and TextFieldSpec in the same style, plus define_drop_down, define_list_box and define_text_field. This header now needs <vector> for the item lists.

The subtle point is the drop-down's change action. The implementation connects on_change to QComboBox::activated rather than currentIndexChanged. That way a user's pick fires it even when they re-pick the shown item. Setting Value from a script goes through a QSignalBlocker and runs nothing. I am writing that contract into the struct's comment so callers know what to expect. chosen is 1-based, with 0 meaning none, and the constructor passes chosen-1 to setCurrentIndex. The text field gets border, upper and max_length (0 for no limit). The list box gets change and double-click actions. Control::call also needs to take arguments and return a Value, for AddItem, Clear and Item(n), and Timer's override follows that new signature. Tests should pin down three things: a programmatic Value change does not run on_change, while an activation of the current item does; Item uses 1-based indexing; and ListCount tracks AddItem and Clear.